The clock field on the entry tabs is a QTimeEdit with only section-by-section digit typing. On a 12-hour locale an operator cannot type a time the way people write times: "120pm", "2:50p" and "1030a" do not work, and a bare "301" cannot be taken as the most recent 3:01. The field should accept anything typed. When the entry is made, it should read the text as a time, or refuse it with a message that names the field's caption. After the focus leaves, it should show the time it read in the user's format. The arrow keys should still step the hours or the minutes.

At present ClockField derives from QTimeEdit, sets a display format from hoursAndMinutesFormat, and tracks the hour digits typed in m_typedHours. When a digit would push the hours past highestHour() (12 with an AM/PM section, 23 otherwise) or past two digits, it moves to the minute section. editsTheTime watches key presses to stop following the clock. All of this is fighting QDateTimeEdit's sectioned model. That model validates every keystroke against the display format, so "120pm" or "2:50p" can never reach the text. Under that format it also cannot read a bare "301" as the last 3:01 before now. The widget is the wrong base for free typing.

I will base the field on QAbstractSpinBox instead and make validate() always return Acceptable, so anything can be typed. Reading happens only when a value is wanted. typedTime() hands the text, the locale and m_clock() to readTypedTime from calc/TypedTime.h. The clock is passed because a time typed without AM or PM has to be placed against now. time() stays as a convenience that returns the same time, or an invalid QTime when the text is not a time. setTime() keeps the old QTimeEdit-like entry point for the window. problem() builds the refusal from typedTimeMessage in calc/FaultTexts.h. It names the field by its accessible name, with the access-key ampersand stripped through Controls::withoutAccessKey and any trailing colon dropped. Subclassing QLineEdit would have lost the spin-box stepping and the wheel, which operators still use.

Following the clock used to hang on timeChanged. Now it hangs on the line edit's textChanged. A private show() writes the formatted time with m_showingClock raised and restores m_following, so the clock's own rewrites and the field's reformatting never count as the operator editing. Because every key that changes the text fires textChanged, editsTheTime and the keyPressEvent override can go. On focus out, if the operator has typed something readable, I reformat it in the user's format so they see how it was read. Text that cannot be read stays as typed, so the window can refuse it with problem(). showClock still does nothing while the field has the focus.

Stepping needs its own logic now. stepEnabled allows up and down unless the field is read-only. stepBy reads the current time and does nothing if the text is unreadable. It decides hours or minutes from the cursor: the boundary is just after the first ':' or '.', or, when there is no separator, where the last run of two digits begins. It adds 3600 or 60 seconds per step, and QTime wraps past midnight. The cursor then goes to the start for hours and to the end for minutes, so repeated steps keep the same unit. For the same reason a keyboard focus-in that is not a readying one puts the cursor at 0, so the arrows step the hours. readyForTyping just selects all.

QAbstractSpinBox gives no sensible width for a time, so sizeHint adds the advance of a wide sample time, 22:58 shown in the user's format, plus one extra digit for the other forms. minimumSizeHint returns the same. The header has to follow: the class comment, the base class, and stepBy made public.

Tests should pin down the keyboard entry on each tab under the C locale, and under en_US with "120pm", "105pm", "2:50p", and a bare "301" taken as 15:01 within the last twelve hours. They should also cover the entry taking that exact time while the other tabs' fields keep theirs, and the field following the clock again afterwards.